The vlmhost test helper cannot turn a path into its 8.3 short form, yet tests probably need to hand that form to the saver, so it can be checked against the paths Windows sometimes passes. Add a command that logs PATH's short form.

Today main dispatches on argv[2] to commands such as backdrop and second, logs "result %d", and returns that result. None of them lets a test learn what a given path looks like in 8.3 form. Working that name out inside the test would be fragile. The helper already logs lines that tests read, so the simplest step is one more command, "short PATH", that calls GetShortPathNameA and logs "short " plus the answer. I also add it to the usage comment at the top.

GetShortPathNameA returns 0 on failure, for example when the path does not exist. When the buffer is too small, it returns the size it needs, which is MAX_PATH or more. I only log when the length is above 0 and below MAX_PATH, and otherwise go through Fail so the result is non-zero. A volume with 8.3 names switched off probably gives back the long path unchanged, so tests using this should not assume the two forms differ.